Loading a save file of the right length but with impossible contents, such as a dead hero or 0xFF bytes, currently starts play. The dead hero is then scored as a death, which empties the World folder. Such saves should be refused and kept aside before play, with the player told plainly, the title left up, and nothing in World deleted or scored.

Today LoadGame refuses only a missing file or a file of the wrong length. Everything else is read in, and values that would index outside a table are clamped. A 2028-byte file of 0xFF therefore loads with the hero's hit points at -1. Play begins, the dead hero is treated as a death, the death is scored, and World/ goes with him. Clamping cannot fix this, because a negative HP or a bad depth is not an index problem. It means no run ever wrote this file. So after reading the ints I check for the first impossible value: HP or max HP at or below zero, a level, hero, depth, return depth, quest or difficulty out of range, bits or skill points beyond what play can gather, negative experience or turn count, or satchel items, counts or skill ids that do not exist. If I find one, I set the file aside through SetDamagedFileAside with that reason. If that fails, I use a plainer message. Then I reset the run's tables so no half-loaded state lingers, and return false.

The header comment should change to say what is refused and what is still only clamped. The sector reader probably needs the same treatment, and a missing sector should be reported as missing. Tests should cover a dead hero and an all-0xFF file. They should check that the log names the reason, that savedata.dat.damaged holds the original bytes, that Forest0.flr survives, that no highscore files appear, and that the title stays up while the player keeps pressing keys.